When a Com Port (RFC 2217) server answers a settings request late, so that the answers only arrive after the next round of requests has gone out, the port takes those old answers as the answers to the new round. It then misjudges which settings were applied. Each answer should count only for the request it belongs to. The test support also needs an easy way to script such servers, and a check that a silent server is asked once per open.

Right now the codec keeps the server's last answer per command, and for SET-CONTROL its answers in order, and ForgetAnswers clears them. Late answers from an earlier round can therefore land after the new requests and look like fresh ones. Since a server answers each command in order, I want to count answers per command over the life of the connection. In the port I count the requests per command too. The answer to my n-th request is then the server's n-th answer, and stale ones are skipped. I prefer counting to timestamps or extra clearing: clearing cannot tell a late answer from a timely one.

For the tests I am declaring a helper in this test header that turns a per-subnegotiation answer function into a ScriptedServer script. I also add one that echoes a command with its number plus 100, and a round size of seven requests, in the order flow control, DTR, RTS, baud, data bits, parity, stop bits. The tests should pin down two things. First, a withheld first round, answered together with the second, still leaves the second round applied with no notices. Second, a silent server sees exactly one round per open, including the reopen at the start of a job.